When a link cannot be opened, the error dialog is worded inconsistently. Today the caller hard-codes a guessed reason, such as "no program is registered for teamspeak:// links", and then sometimes appends the opener's own reason on a new line. The dialog should instead say plainly what failed, followed by the actual reason the opener found. Examples of that reason are a missing opener program or no handler registered for the link's scheme.

Right now XdgOpener::open reports through a Done callback taking a bool and an optional reason string. When xdg-mime reports no handler for the scheme, the callback gets false with an empty reason. The caller in Form1 therefore has to guess the cause, and it bakes "no program is registered…" into its own fallback text. The other two failure paths in launch do carry a reason: the opener not being found on PATH, and startDetached failing. Form1 joins that reason to its fallback with a newline. The real problem is that the no-handler case gives no reason, so the knowledge lives in the wrong place.

I'll switch the callback to a single Status value, as the database code is also moving to Status and Result. Every failure then carries text. The no-handler path builds "no program is registered for %1:// links" from the scheme, so the lambda must now capture scheme. Success becomes success(). Form1 can then always show "failure: reason." and drop its guesses. The LinkOpener interface, any other implementations, and the errorOccurred branch in open probably also need the new signature; I still need to check those. Tests should check the exact message when no handler is registered and when xdg-open is missing from PATH.